The data log viewer always opens at a fixed size and position, so users who resize or move it have to do that again every session. Its chart, table and zoom buttons also have no spoken names for screen readers, and the zoom buttons show no tooltips. The viewer should come back where the user left it, and these controls should be labelled in the current language.

Right now the TDataLogViewer constructor sets its object name, turns on the maximize button and size grip, and then calls resize(1320, 700). Nothing remembers the user's geometry. I want the dialog to reopen where it was last left. The connection check and sensor calibration dialogs are getting the same treatment through a shared helper from WindowPlace.h, keyed by a short name. So I call KeepWindowPlace(this, "DataLog") early in the constructor rather than writing save/restore code just for this dialog. The key is new, so on first use nothing is stored and the resize still gives the starting size. I am lowering that default width to 1200. I still need to check that the helper restores saved geometry after the constructor's resize, so the fixed size does not override it.

For accessibility, ApplyTexts is the right place because it runs again when the language changes. There I give Chart and Table the accessible name for text 517. The three zoom buttons get texts 85, 86 and 87, and I copy each button's accessible name into its tooltip so the two stay in sync. A test should change the language and confirm the names and tooltips update. It should also check that the geometry saved under the "DataLog" key is restored the next time the dialog opens.